The stream engine's tests check steady stations, high-water pairing, diurnal ports and the out-of-reach message. They say almost nothing about how a station's thirteen hourly entries are used between two high waters. Nothing checks which two entries an instant falls between or how they blend, and nothing checks the wrap from the last entry back to the first. Nothing shows that rates move between the spring and neap figures as the moon changes either. I want tests that pin both behaviours. Overlapping checks should be folded together and comments trimmed to what the tests actually show.

The fixture today covers a handful of behaviours. It checks the components-to-rate-and-direction conversion, a steady station in the chosen unit, and a high-water pair that is found once and reused. Diurnal ports finding high waters a day apart, and the failure message where high waters lie beyond the search, have their own tests. There is also a test that only looks at the instant of high water, where entry 6 stands alone, and one that checks opposite stations cancel. That leaves the core of the stream model unchecked. The cycle between the previous and next high water is cut into thirteen equal parts, entry j is hour j − 6, and past entry 12 the interpolation runs on into entry 0. A missed wrap would pass every current test.

For the hourly test I give every entry a distinct rate, set spring and neap to the same values so the moon cannot matter, and keep the direction fixed at 90. The rate then interpolates as a plain scalar and the direction can be checked exactly. I express each case as h thirteenths of the cycle from the previous high water, along with the two entries I expect. The case at h = 0 lands on entries 6 and 7 with no weight on 7, so it reproduces the old at-high-water check, and that separate test can go. The case at 6.5 sits between 12 and 0 and pins the wrap. The cases at 2.75, 9.25 and 12.9 sample the rest, and 12.9 stays just short of the next high water.

I don't hard-code the cycle length. I take the pair the engine found from previousHighWater and nextHighWater after a first call at t0, and offset each instant from that previous high water. Instants are whole minutes, so I round the offset with llround and recompute the fraction from the rounded minutes. Otherwise the expected value would assume a position the engine never sees. That needs cmath. A tolerance of 1e-5 knots covers float storage.

For springs and neaps the comment can state the contract: F is 0 at mean neaps and 1 at mean springs. I use a port with M2 of 1.5 and S2 of 0.5, and a station with 3 knots at springs and 1 at neaps. I then sample near the new moon of 18 January 2026 (19:52) and the first quarter on 26 January (04:47). The bounds are wide, 2.4–3.6 and 0.4–1.6. F probably doesn't reach exactly 0 or 1 at the phase instant, and I only want to show the rate follows the moon and isn't stuck at one figure. Each case sets the port and calls resetHighWaterPair first, because the pair is cached and would otherwise carry over from the previous case.

Both new tests share the existing fixture under the StreamHours alias, so the grouping reads by subject. The opposite-stations check is really a property of steady stations, so it moves into the steady-station test instead of standing alone. I also shorten the diurnal and beyond-the-search comments. The mention of how the engine moves K1 goes from the parenthetical in the diurnal comment, and so does the specific figure of up to about 2,200 minutes at some Gulf ports. What stays is what those tests assert. The diurnal loop can inline its instant as well.

A short header comment says what the file covers: which entries an instant picks, spring against neap rates, and the search for the high-water pair. The other engine test files are being tidied in the same spirit, and nothing here depends on them.